When a Wi-Fi event download from a network recorder fails, the user is only told that it failed. The worker reports "events_failed" with the recorder's address and nothing more. So the failure popup cannot say why, and it cannot tell apart three cases. The recorder may send bad data (garbage, cut JSON, server error, an inconsistent page). It may stop answering. Or the link may be lost altogether. The failure report should carry its cause, so the UI can show a matching line and the user knows whether to check the recorder, the network or the data.

Today the Wi-Fi worker ends a failed event download by sending the sink "events_failed" followed only by the address. The existing test SlowGarbageAndFailingRepliesFailOnlyTheirCommand checks exactly that string for a stalled /api/allevents. Nothing downstream can distinguish a recorder that answered with nonsense from one that timed out or one that could not be reached at all. The window side is getting a fetch failure popup with one line per cause: link_lost, no_answer, bad_answer and store_failed. The last is set on the database side, but the first three have to come from the Wi-Fi worker.

I append the cause as one more token after the address, so the report becomes "events_failed <address> <cause>". That keeps the existing prefix, and consumers that match on "events" still count it. I prefer this over a separate follow-up message, which could arrive out of order or be lost relative to the failure. It is also simpler than a richer structured type that every sink would have to learn. The worker has to classify each failure. Any answer it cannot use means bad_answer: unparsable bytes, truncated JSON, an HTTP 500, or a page that stays inconsistent. A timeout on the request means no_answer. A failure to connect means link_lost. The classification must apply to the final outcome, after the page's three tries, and not to the first error.

Edge cases: the inconsistent page is faked by repeating an index with bad_pages_left set to 3. That is a protocol-level failure, so it must come out as bad_answer and not be mistaken for a stall. For the unreachable case I use a host that does not resolve to the sim. That should fail at connect time and come out as link_lost, not no_answer. The allevents timeout is lowered to 200 so the stall case, with the sim slowed to 1000 ms, is clearly a no_answer.

The test runs all six cases through one started worker. Before each case it resets the faults and clears the sink, then waits for exactly one "events" report. It checks the last call against address plus cause. The old test's expectation gains " no_answer". The wiring layer probably also needs to split the cause off and hand it to the popup's fetch_failure_cause. That still needs a look.